The fault proxy used in tests can only apply faults through per-path scripts. That makes it awkward to simulate a server that black-holes everything. Tests need a way to make every request to any path suffer one fault until it is cleared, taking priority over any scripted faults. Clearing it should also end the connections already being held, so that clients recover without waiting out long holds.

Right now `serve` counts the request under `m_received[path]`. It then takes the next fault from that path's queue in `m_faults`, or uses Pass if the queue is empty. Scripting HoldRequest for every path a client might hit, in advance and in enough quantity, is brittle. I'll add a standing fault, `m_every`, guarded by `m_mutex`. When it is not Pass it wins over the queue, and the script is left untouched so it still applies once the standing fault is cleared. `m_received` still counts every request either way.

The tricky part is release. A held connection sits in `waitForStop`, which waits on `m_stopCv` until `m_stopping` is set or its time limit runs out. To end these holds on clearing, I'll keep a generation counter, `m_releases`. `serve` snapshots it under the lock, and the setter bumps it and notifies when it is given Pass. The wait predicate then also returns when the connection was standing and the counter has moved. Only standing connections react, so scripted holds keep their own timing. Because the lambda now captures by reference, that is fine since it runs inside `serve`. A test should check that the standing fault overrides a script, and that clearing it releases held requests promptly.